Several source files each define an identical private helper that looks up a translated string from the language catalogue by key. These include the TV-wall canvas, the TV-wall option panel, the grid panel item, the e-map editor page and the map-source editor. Those copies can drift apart over time. All of these files should look up translated text through one shared catalogue lookup, and every message should read as it does today.

In the TV-wall canvas file, an anonymous-namespace `Text(const char *key)` converts the key from UTF-8 and asks `CInitLanguage::Instance()->GetString` for the translation. `loadFromXML` and `savetoXML` use it for their failure prompts ("TVWall.The TV-wall layout could not be read!", "TVWall.Failed to save the TV-wall layout!", and "Prompt"). The same four-line helper is copied into the other TV-wall and e-map files. I want one lookup, so I am deleting each local copy and calling a shared `CatalogueText` instead. That function needs to be declared once in a common header. It has to keep the same behaviour: take a `const char*`, decode it as UTF-8, and return the catalogue string.

Other approaches fit less well. Keeping the per-file helpers and renaming them would not remove the duplication. Inlining `CInitLanguage` calls everywhere would make every call site noisy. I need to check that each file includes whatever declares `CatalogueText`. I also need to confirm that no other translation unit still defines its own `Text` in a way that clashes. A test should check that the lookup for a known key returns the same string the old helper did, including keys with non-ASCII UTF-8. It should also check that the load and save failure prompts still show that text.